Exporting a scan whose root is a single file rather than a folder must fail with "the scan's root is not a folder" and leave nothing behind. Today the refusal comes only after the export has already started writing output, so a caller can be left with stray bytes.

Right now write_export builds a ByteSink on the fd and writes the format header (the opening array, progname and progver) before it calls open_entry on the root. Only afterwards does it notice that stack is empty, meaning the root is not a folder, and return the error. By then the header has gone into the sink, and possibly onto the fd, depending on how ByteSink buffers and whether zstd framing has started. So a caller writing straight to an fd gets a partial, invalid document alongside the error.

I could keep the check after open_entry and try to roll back the sink, but nothing about the sink suggests it can un-write bytes. The simpler fix is to ask root.is_dir() before constructing the sink at all, so nothing is written. The same message is returned, and the later empty-stack check becomes redundant. The export-to-file wrapper may already clean up on error, so I still need to check how it handles this path. A test should export a tree whose root is a lone file through write_export_file and assert both the exact message and that the target folder stays empty.